Opening a directory as a unit behaves differently from one platform to the next. Some C libraries open it and only fail at the first read or write, each with its own message. It should fail at open, the same way everywhere. Callers also need a way to ask whether input read on a unit held a lone CR, the old Mac line end.

Right now open_unit reads the specifiers and checks the file kind from platform::kind_of. It only treats fifo and device kinds specially, deferring them to the first statement. A directory falls through to the normal open path. Whether that succeeds depends on the C library, so the failure shows up late and worded differently on each system. I want to refuse it at open with Failure::platform(EISDIR) through unit_fail, so the error comes from one place. The check sits before the fifo/device branch and skips Status::scratch, because a scratch unit never opens the named file.

The stream layer now tracks lone_cr, set when a CR isn't followed by LF. I'm adding read_lone_cr(unit) so the caller can explain rejected input. It has to bounds-check the unit against kMaxUnits, with the cast to unsigned so negative numbers are caught too. Tests should cover opening a directory (EISDIR at open, not later), scratch staying unaffected, and read_lone_cr for out-of-range units and after reading "a\rb".